The plugin editor's header has Save MIDI, Load MIDI and MIDI Settings buttons that do nothing. Double-clicking a clip does not open a piano roll, and the arpeggiator editor never appears. Dragging the arrangement or a clip out of the window does not produce a MIDI file. Dropping a MIDI file onto the grid is ignored, and the score parser panel is missing. Users should be able to save the arrangement to a MIDI file, load clips from one, and drag MIDI files in and out. They should also be able to edit a clip's notes, change the arpeggiator and MIDI output settings, and use the parser, all from the editor window.

Right now the editor is wired only halfway. The save, load and settings buttons have empty lambdas. openPianoRoll, openArpeggiatorEditor and startExternalDrag ignore their arguments, closePianoRoll does nothing, and exportArrangement returns an empty string. The file-drag callbacks refuse every file. Pressing the drag-MIDI button returns early, and a clip dragged out of the arrangement just stays put. The writer, the reader, the piano roll, the arpeggiator editor, the settings panel and the parser component are now available, so the work is to own them here and hook them up.

Ownership matters most here, because several of these panels point into data the editor owns. The piano roll points at a clip, so closePianoRoll has to destroy it outright rather than only hide it. That covers the case where the user hides it with its "X". Loading a file replaces every clip, so loadMidiFrom closes the piano roll first. The arpeggiator panel points into a track's Arpeggiator. When removeLastTrack drops the track it is showing, I detach it with a null arpeggiator and hide it. The destructor resets the piano roll and the arpeggiator panel before the tracks and clips go away. The settings panel is created once as a hidden child and toggled by its button, and it refreshes its device list when it is shown. resized centres it and brings it to the front, so that newly added tracks do not cover it.

For Save, the async FileChooser gives no overwrite warning, so I handle the answer in saveMidiAs. It refuses a file that already exists and forces a ".mid" extension. It also refuses when the ".mid" form of a name the user did not pick already exists, so "song" can never replace "song.mid". A cancelled dialog gives an empty File, which I ignore. With no clips at all, saveMidi warns before opening the dialog. Load goes through loadMidiFrom. A file that fails to read changes nothing and reports the failure. A successful read clears the clips, adds one per imported clip at quarter 0, saves the state and reports. I split the dialog callback from the action, and I route the message boxes through an onMessageBox hook when one is set, so tests can drive these without dialogs. The lambdas hold a SafePointer because the editor can close before the chooser returns.

For drops, fileDragMove works out the target track and a snapped quarter from the position. It stores a highlight rectangle four quarters wide and exposes it through getDropHighlight. filesDropped takes the first MIDI file that reads. It clamps the length to between 1 and the space left in the arrangement, comparing rather than adding because lengthQ could be huge. It refuses with a warning if the clip would overlap another. Outside the grid, or with no tracks, nothing lands.

For drags out, the drag-MIDI button rewrites the export file and starts the drag only if the file is non-empty. A clip dragged past the arrangement edge writes its own drag file once per gesture. If it has no notes it cannot be written, so it stays where it is until release. onExternalDrag is told the path before the platform drag starts, so that is testable too. The header needs forward declarations, the unique_ptr members and accessors. The shared note placement in Arrangement probably feeds the writers.

Tests should pin down the following. An existing target and the "song"/"song.mid" case are refused on save. A failed load leaves the clips unchanged. A successful load replaces the clips. A drop snaps into place, is clamped at the arrangement's end, and is refused on overlap. Removing the last track detaches the arpeggiator panel. The piano roll is gone after closePianoRoll.